When an image is turned upright, the Exif orientation is reset to 1, but the XMP packet is handled poorly. A packet that the XMP toolkit cannot parse, such as a truncated one, keeps its old orientation, so viewers that read XMP still rotate the saved image. A packet that can be parsed is re-encoded in full, which rewrites bytes that have nothing to do with orientation. The packet should change only in its stated orientation, whether in attribute or element form, and every other byte should be carried over untouched.

Today `SetXmpOrientationUpright` hands the whole packet to `Exiv2::XmpParser::decode`, looks up `Xmp.tiff.Orientation`, sets it to 1 and encodes the result back into `data_->xmpPacket`. If decoding fails, or the key is missing, the packet is returned unchanged. `SetOrientationUpright` wraps this call in a try/catch so that a throw leaves the packet alone. The outcome is that an unparseable packet such as `<x:xmpmeta><tiff:Orientation>6</tiff:Orientation>` still states 6 after the Exif beside it says 1. A packet that does parse comes back re-serialized by the toolkit. Everything else in this file is carried byte for byte, and the XMP toolkit is not built to be fed arbitrary text, so I would rather not parse the packet here at all.

One option the code invites is to keep the Exiv2 round trip and add a textual fallback for when decoding fails. That keeps both problems for parseable packets: the whole packet is still re-encoded, and the toolkit still reads text it was not made for. So I will drop the parser for the packet entirely. I will search for the literal property name `tiff:Orientation`, decide at each hit whether it starts a value, and overwrite one digit in place. Nothing else is read or moved, and the packet's length never changes.

To recognise a hit I need exact rules. If the name is preceded by `<`, it is the element form, so the next byte must be `>` and the value ends at `<`. Otherwise the byte before it must be XML whitespace. A hit at position 0 is also rejected, and the whitespace rule excludes prefixes like `mytiff:`. The attribute form may then have whitespace, `=`, more whitespace and a single or double quote; that quote is the end character. A longer name like `tiff:OrientationNote` fails because `=` does not follow. A closing tag is preceded by `/` and is skipped. The value must be exactly one character followed by the end character, so `"16"`, a mismatched `"6'` and a packet cut off after the digit or after the opening quote are all left alone. Every index is bounds-checked before it is read. Only a digit from 2 to 8 becomes `'0' + kOrientationTopLeft`. A 1 needs no change, and anything else is not an orientation worth touching. The loop continues from `at + 1`, so every stated orientation in the packet is handled, not just the first.

Because this code only compares characters and writes to one position, nothing in it throws. The try/catch around the call in `SetOrientationUpright` can go; the Exif block keeps its own. I need `<cstring>` for `std::strlen`. The key constant becomes the bare property name. Whether the Exiv2 XMP headers are still needed elsewhere in the file still needs a look.

The existing test that expects a broken packet to stay unchanged now states the opposite behaviour, so it becomes a table-driven test. It should cover a double-quoted attribute, one with a newline, spaces around `=` and single quotes, the element form in an unparseable packet, and two descriptions that both change. It should also cover cases that must stay as they are: a two-digit value, mismatched quotes, a longer property name, a different prefix, an element cut off after its digit, an attribute cut off at its quote, and the bare name alone. Each row should also confirm that the Exif orientation still becomes 1.